Taking a grown font atlas in stalls the frame that does it: that one frame carries the whole texture upload and the conversion of the atlas's fonts. The atlas should be prepared over several frames while the old one still draws, and the benchmark's description of the swap should say so.

The header describes what the benchmark times. Today "swap" is the frame that takes the new atlas in, and its parts are taking the atlas in, the upload together with the start of the frame, and the page drawn. That matches the current behaviour: the whole texture is made in that single frame, so a large atlas causes a visible hitch. Elsewhere the growth now waits once a job is done. In the window, it puts the atlas's pixels into a texture a band of rows per frame, about BAND_BYTES, and gives the atlas's fonts their glyphs a band at a time, about BAND_GLYPHS. Only then does it swap, so the swap frame mostly switches textures.

I am describing the work as done ahead, band by band, rather than leaving it inside the swap frame, because that is the point of the change. I am rewording "upload" as "the texture", since outside the window there is no texture made ahead and the renderer still makes it whole. The same holds when a texture cannot be begun, for example without swizzle support. The frames spent banding should be counted the same way as frames while the job runs, not folded into the swap. The measuring code probably needs a look so that it actually counts them that way. A test should show that the swap frame no longer carries the full upload and that the banding frames are counted with the running job.